The plugin host test harness behaves badly in 32-bit builds under a 64-bit Wine. When the plugin's NP_GetEntryPoints or NP_Initialize is exported with the wrong calling convention, the host's stack is silently corrupted. A real browser would crash later, far from the cause. The harness should stop at once and name the export. Separately, the GDI object count in 32-bit builds relies on GetGuiResources, which Wine only stubs, so the leak checks mean nothing there. The 32-bit count should be real, the same as the 64-bit one.

Right now the PluginHost constructor calls getEntryPoints(&plugin) and initialize(&browser) directly through their function pointers. The compiler generates the call from the declared NP_EXPORT_CALL type and trusts that declaration. If the DLL actually exports cdecl functions while the host expects stdcall, a browser is left with one pointer's worth of argument on its stack. Our host may or may not notice, depending on how the compiler restores esp around the call. A mismatch therefore slips through tests and only shows up in a real browser. I want the 32-bit host to check this at every call.

To check it, I have to control the call sequence myself, so on __i386__ I'll write it in inline assembly. I save esp into esi, push the table pointer, call through the register, and then compute how far esp moved from the saved value before restoring it. A stdcall callee pops its argument, so the difference is zero. A cdecl callee leaves four bytes. Any nonzero value means the convention is wrong; I report it with the export name on stderr and abort. esi is callee-saved, so it survives the call. eax carries the result, and edx holds the difference; both are early-clobber outputs. ecx is clobbered by the callee, and I also declare memory and flags clobbered. On other architectures only one convention exists, so the helper just calls the function and ignores the name. I write it as a template over the table type so one helper covers both NPPluginFuncs and NPNetscapeFuncs. I thought about comparing esp in C around the ordinary call, but the compiler is free to adjust esp itself, so that wouldn't prove anything.

For GDI objects, the 64-bit path already walks the handle table that the PEB points to at offset 0xF8 and counts entries whose type is nonzero. The 32-bit path falls back to GetGuiResources, which under Wine is only a stub. I'll give both paths the same walk and move the lookup of the table into a separate helper. In a 32-bit process I first read the 32-bit PEB at 0x94. Under WoW64 that field is probably empty, and the table lives only in the 64-bit PEB. The 32-bit TEB's GdiBatchCount field at 0xF70 holds the 64-bit TEB's address. From there I read the 64-bit PEB pointer at 0x60 and then its table pointer at 0xF8.

Edge cases to cover: the table is NULL, the 64-bit TEB is zero (a plain 32-bit Wine without WoW64), or the 64-bit PEB is zero. Each of these ends in a NULL return, which makes gdiObjects return -1 as it already does. Wine's entry layout keeps 64-bit fields even in 32-bit processes, so the same Entry struct and the same 0x10000 loop apply to both builds. I'll note that in a comment so nobody "fixes" the struct for 32-bit.

GR_GDIOBJECTS is no longer used, so I should check whether anything else still depends on it. Callers that treated the 32-bit count as meaningful need a second look, since their baselines will change.

For tests, a 32-bit build loading the real plugin should pass both export calls without aborting. It would be useful to have a deliberately cdecl test export that triggers the abort with the four-byte message. The GDI count in a 32-bit build should be positive and should rise when a GDI object is created and fall when it is deleted, the same as the 64-bit build.